On the random games page, users cannot keep generated cards from matching a result that has already been drawn. Many bettors do not want to play a combination that already came out, so we want an option on the page that, when ticked, keeps every card from holding all the numbers of any past draw in the installed results base. If the base has no draws for the game, the user should be told and nothing should be generated. Large runs should also ask for confirmation first, as other generation pages do. The club or month part should still be added to the cards.

Right now `jgos_aleat_gerar_aleatoriosExecute` fills `params` from the selector and spin boxes and asks for the club or month through `teamMonthChoice`. It stores that choice in `params.teamMonth` and then calls `runGenerator` with `RandomGames::aleatorios`. There is no way to exclude combinations that were already drawn, and no check before a very large run. The helper side now offers `drawnCombinations(game)`, which reads every draw (both draws for Dupla Sena), and `confirmRunSize`. It also offers a `runGenerator` overload that takes the team/month choice and the game, and applies the special part after the run under its own waiting text. I'll switch to those.

I'll add a checkbox under the form row with an object name and a tooltip that explains the rule. When it is ticked, I fill `params.avoidDraws` from `drawnCombinations`. An empty list is ambiguous: the helper returns empty both for a missing connection and for a game with no results. In both cases generating would quietly ignore the option, so I show a notice telling the user to update the results or untick the box, and return. Filtering in the page after generation would shrink the card count. So the exclusion belongs in the generator, which probably needs an `avoidDraws` field and has to honour it. That needs checking in `RandomGames`.

The size confirmation must not come before the generator's own refusals. Otherwise a user could confirm a cost and then be refused anyway. So I ask only when `cards > 0` and the card count does not exceed `combinations(last - first + 1, numbersPerCard)`, and I compare as `long double` to avoid overflow. The price comes from `info->Preco(numbersPerCard)`. Whether `confirmRunSize` itself skips small runs still needs a look. The pre-defined page guards with `RunSize::kAskFrom`, so I'll rely on `RunSize::question` returning nothing for small counts. The team/month choice now stays local as `special` and goes to `runGenerator` along with `info->jogo`.

Tests should cover three things. First, with the box ticked, no generated card contains all the numbers of any supplied draw. Second, an empty draw list produces the notice and no run. Third, an oversized or impossible card count skips the question and leaves the refusal to the generator. Also check that Timemania cards still get a club after the run.